The lambda connected to the selection model's currentChanged signal in the fDossier constructor is wrapped differently from the lambdas around it. It should be laid out in the same compact style as the neighbouring connects so the constructor reads consistently. Behaviour must not change.

In the fDossier constructor, each connect on the tree view, the drive combo box and the selection model uses a lambda. Most are written with the lambda opening on the same line as the connect call. The currentChanged connect on dlDossier_'s selection model is the exception: its lambda capture and parameter list drop to a second line, and the body sits under a deeper indent. The difference is purely one of wrapping and probably comes from an earlier, narrower column limit or a manual edit.

I will let the lambda begin on the connect line and indent its body by the normal block step, matching the formatter's current settings. The logic stays the same: when dlDossier_ has focus and the index is valid, Choisit is called with modele_->filePath(i). Nothing else needs to change, and no test is affected because the compiled code is identical. The only thing to check is that the formatter leaves the new layout alone.